The dictionary list and a dictionary's detail entries come back in an order that is not fully fixed. Rows with equal sort values, or a paged list with no order at all, can differ between databases. Pages can then overlap or skip rows. Both need a stable order.

Today GetSysDictionary loads the active details of a dictionary ordered only by the quoted "sort" column. Two details that share a sort value can come back in any order, depending on the engine. GetSysDictionaryInfoList is worse: it counts, applies ApplyPageRule, and finds with no ORDER BY at all. With LIMIT/OFFSET on an unordered query, pages are not guaranteed to partition the rows. The same record can show on two pages, or on none. The cure is to break ties on the primary key, "id", which is unique. I am doing the same across the detail, customer, API and file-record lists, and breaking menu ties on name, so all of them behave alike.

For the details I chain .Order("id") after sort. For the list I add q.Order("id") after the Count, not before, so the count query stays plain, and before ApplyPageRule and Find. "id" goes unquoted, as the other services use it. A test should insert details with equal sort values and check the id-ascending order. It should also page a dictionary list and check that the pages hold every row exactly once.